The status bar's signal panel only shows the chime mode, such as "Signal: 60 Min.". When the chime's quiet hours are in effect, nothing tells the user the chime is silenced. The panel should say so, and that notice should survive when a narrow panel cuts off the text.

In this header, SignalPanelText takes only the TSoundModus and produces "Signal: " plus the mode's short name. It has no way to tell the user that the chime is currently quiet. I'm adding a bool parameter that defaults to false. Existing callers and tests keep producing "Signal: 60 Min." unchanged. When the flag is true, the text reads "Ruhezeit, Signal: 60 Min.", with the quiet notice first. This follows the same reasoning as UnsavedClockPanelText: a narrow panel should lose the mode, not the warning. I'm passing a plain bool rather than the quiet-hours object so the text helpers stay pure and don't depend on the clock or the schedule.

Quiet hours start and end with the time of day, not with a command. So the main window has to refresh panel 1 on the clock-only update as well, using FChime.Ruhezeit.IstRuhig(now). The full update uses the same check through IsQuiet. Tests should fix both strings exactly, for true and for false, and confirm that the default argument keeps the old output.